The message code only covers the saver's side. It writes requests and reads the player's replies, but nothing reads those requests from the player's side. A reference player needs this to answer the saver. It should recognise exactly the requests the saver sends, including item numbers in getitem, and reject anything that only looks like one.

Today the header declares writers for the player's messages (pointerMessage, itemMessage, echoReply) and the saver-side handling, but offers no reading of the saver's own requests. A player built on this code would otherwise match strings ad hoc. I'll declare a small value type with a kind, an on/off flag for the two notify requests and a number for getitem. It gets an equality operator so tests can compare results. A parse function returns an optional, so that a message that is no request yields nothing and the player can ignore it.

Matching must be exact. Case differences, trailing text after echo[cdjon], a trailing blank, or an on-value other than on/off are all no request. For getitem I'll accept decimal ASCII digits only, with blanks around them allowed, since the saver writes one blank before the number. I'll reject empty, negative, fractional or unclosed forms, non-ASCII digits, and anything past 32 bits. Accumulating in 64 bits and checking after each digit covers that bound. Tests should pin each of these cases, 0 and 2147483647 as accepted, 2147483648 as rejected, and that itemRequest's output reads back as the number it was given.